The vector test file has grown a number of tiny TEST cases that each exercise one facet of a behaviour already covered by a neighbouring test. Examples are a separate case for "affine forms ignore W" and one for "dot product is returned wide". Each of these adds a registered test and boilerplate without adding coverage. Fold them back into the tests they belong with. All existing assertions should be kept, and the reason each one exists should stay documented. This should match the consolidation being done in the polynomial solver tests.

Right now VectorEqualsTest has BitwiseEqualityAgainstFloatingNullTest followed by its own AffineFormsIgnoreW case. That case checks that AffineVectorEquals ignores W on TVector, that -0.0f is not bitwise equal to 0 in the affine compare, and that TAffineVector inputs behave the same. VectorProductTest likewise splits DotAndCross from DotProductIsReturnedWide, which checks that AffineDotProduct of {16777216, 1, 0} and {1, 1, 0} comes back as 16777217.0. In both cases the split test only pins a detail of the API that the preceding test already drives. I'll close the earlier test body later so it absorbs the following assertions, and I'll keep the intent as comments. "The affine forms ignore W" becomes a comment, and the float32 precision note is prefixed with "the dot product is returned wide" so the 2^24 + 1 rationale isn't lost.

A rename of the surviving tests, as is done for the polynomial ones, isn't strictly needed here since the names stay accurate enough. Merging does mean that a failure in the absorbed assertions will now report under the parent test name, so the comments have to carry the explanation. The `big` local sits at the end of DotAndCross, and I should check that no other local there shares that name. Beyond that, every assertion and constant has to survive verbatim, including the exact 16777217.0 expectation, so the wide-return guarantee stays pinned.